Several source files in the project don't follow the shared formatting conventions. Fdob is one of them. It opens with "db/Schema.h" placed ahead of its own header, and its project headers sit above the Qt headers. Some one-line function bodies are collapsed onto the signature line. Some long calls are wrapped differently from how the formatter lays them out. Because of this, running the formatter over these files produces noise in unrelated changes, and reviews get cluttered. The file should match the project's formatter output, with no change in behaviour.

At the top of Fdob, "db/Schema.h" comes before "Fdob.h". That means the file's own header isn't first, so the build doesn't check that the header compiles on its own. After "Fdob.h" come the project headers: DateTimeRepair, LogMerge, LongWorkProgress, the adif, db and ui headers. Only then come the Qt headers. Frexpo, frmExpo and ExcelImport show the same ordering, so the formatter's include grouping has probably never been applied to this set of files.

The layout I want puts the own header first, then the Qt system headers, then the project headers sorted together. "db/Schema.h" belongs in that sorted block between "db/Database.h" and "ui/AppContext.h". Removing it from the top is safe only if "Fdob.h" doesn't secretly depend on it being included first. That is worth checking, because the current order may be hiding a missing include in the header.

The rest is whitespace only, with no logic change. The small helpers label and Command4_Click get their bodies on separate lines instead of a single line. The openFile call in pickLog wraps with the assignment broken after the equals sign and its arguments aligned. The dialogs.message call in Command5_Click wraps with the first argument kept on the call line and the rest aligned under it. The string literals, arguments and the kErrorTitle and Dialogs::Buttons::Ok parameters stay exactly as they are. I'll take whatever the formatter emits rather than hand-tuning it. Hand edits would drift again on the next run, and a sibling file like frmlog already carries formatter choices such as the FrameArea wrapping that I wouldn't pick by hand.

Other files in the same batch need the same treatment, and any file not yet shown should be checked too. No test can tell a formatting difference apart from the current code. The checks that count are a clean build of every touched file, and a second formatter pass that reports no further changes. That second pass confirms the configuration and the files agree.